Today, the database-only kinds (a time stamp and the server-time marker) are stored as JSON objects tagged with a reserved key, "__cloud_type__". A user document that happens to contain a map with that key is therefore taken for a time stamp or a server-time marker and treated wrongly. Every map, whatever its keys, should count as plain user data. The two special kinds need a form that ordinary JSON data can never take.

Right now serverTimestamp() builds an object holding kTypeTag set to "serverTimestamp". A time stamp is an object with the tag set to "timestamp" and an integer "micros". isServerTimestamp only looks at the tag, and isTimestamp looks at the tag and an integer "micros". So any user map that carries "__cloud_type__" with one of those strings (for "timestamp", alongside an integer "micros") gets captured, and a stored user value could be mistaken for a time stamp. Renaming the key to something rarer would only make the clash less likely. I want a representation that JSON text cannot produce at all. nlohmann's binary values fit, because parsing JSON never yields one. Bytes coming back from the database are binary without a subtype, so giving each kind its own subtype keeps them apart from user bytes as well.

The time stamp becomes eight big-endian bytes of the signed microsecond count. The server-time marker has an empty payload. isTimestamp must check the subtype and require exactly eight bytes. Round-tripping through unsigned bits has to keep negative times before 1970 intact. timestampValue should saturate instead of overflowing when it multiplies milliseconds by 1000. The encoders and decoders that turn values to and from the wire form probably also test for the old tag, and they need a look. Tests should pin down a few things. A user map with "__cloud_type__" stays plain data. Untyped bytes are not a time stamp. Negative and extreme micros round-trip. A binary value of the wrong length is rejected.